The command-line tool cannot do several things operators need. A manifest cannot be signed with an expiry time. Verify cannot check a manifest against an actual image file, and it cannot report in a machine-readable form. Authorize-install only takes a measurement typed as text, not an image file to measure. There is no way to withdraw an image that was promoted earlier, and no way to look at what a registry store holds. Operators should be able to do all of this through the tool, with JSON output where scripts consume the result.

The command structs define what each subcommand can express. Sign has no expiry field, so run_sign cannot set one even though manifest bodies already carry an optional expires_at. Verify holds only the manifest and an optional signers file. AuthorizeInstall keeps its measurement as a bare string. There are no structs for withdrawing an image or showing a store, so dispatch has nothing to route them to. I add an optional expires_at to Sign and an optional image file to Verify, plus a format choice that defaults to text so that current output does not change. I also add a small OutputFormat enum that Verify and the new ShowStore share.

AuthorizeInstall and the new Withdraw both name a candidate image, given either as a measurement or as a file to measure. I pull that into one CandidateImage with two optionals and let the parser enforce that exactly one is set. I prefer this to two optionals on each struct, because the rule then lives in one type, and the code that resolves a candidate into a measurement can be written once and probably shared through image_check. Withdraw changes the store, so it needs the keystore and passphrase environment variable, like Promote. ShowStore only reads, so like AuthorizeInstall it takes either a keystore or a public key, and optionally a platform to filter on. I reorder the Subcommand variant so that key commands come first and Demo last. Dispatch uses a visitor, so the order does not matter there, but the new types need the run_withdraw and run_show_store entries.

Tests should check the following. The parser rejects a candidate given both ways and rejects one given neither way. An --expires-at value that is invalid, or not later than the current time, is refused. Verify in JSON mode emits null for image_file when no image is given. Text output stays unchanged by default.